When a publish is stopped partway, the end-of-run message claims that galleries the run never reached will be sent next time, even when they have nothing to send. A stopped "Publish All Galleries" is also lost, because the next publish no longer sends everything. The message should list only what is really left, and the next publish should complete whatever the stopped run did not send.

Today UploadGalleries puts every gallery past the last visited one into Unsent as long as it exists and is not Removed. It does not check whether that gallery has any pages or pictures to send. So a stop in the middle of one changed gallery also names untouched galleries in the "will be sent the next time" box. I want the page generator to answer "would a run write anything for this gallery now". That means HasChanges on TPageGenerator, which shares the page and picture conditions with GenerateGallery through two small helpers, so the two cannot drift apart. If the picture list cannot be loaded, HasChanges should say yes, since nothing unreadable can have been sent.

The second problem is in Publish. TAfterRun always clears PublishAll, so a stopped publish-all leaves unreached galleries with no flags and they are never sent. In the destructor, if PublishAll was set and run.Whole is false, I raise FTPModified before saving. FTPModified already makes every page, picture and theme file go out, and it is probably kept with the program's settings, so the next plain Publish finishes the job. For the destructor to read the run, the TPublishRun has to be built before afterRun. The header comments also change. A test should stop a publish-all at once, stop inside one changed gallery, and stop in housekeeping with no box. Each time it checks the message, then checks that the next publish leaves the expected server files and clear flags.